Our boards can carry I2C parts (an EEPROM and a clock), but nothing like a character LCD driven on several GPIO pins. We want an LCD part, and a HELLO example that writes on it. The README's bus-parts section should cover it as well, retitled to cover both buses. The test that runs the README's commands must then run HELLO along with BOOT and CLOCK, so the documented output stays true.

This test reads the README section titled "### Parts on the I2C bus: an EEPROM and a clock". It copies BOOT and CLOCK, with their .ASM and .SCN files, plus eeprom.board and clock.board into a temporary folder, moving the boards into a boards/ folder. It then runs the "$ " lines of the block after "In a folder" and compares the result with the README's shown output. The README section is being retitled to "### Parts on the buses: an EEPROM, a clock and an LCD", and its commands will run HELLO against lcd.board. If the test kept the old title, it would not find the section. If it left out the new files, the HELLO command would fail inside the script.

So the change here is small. I update the section string and the header comment, and I add HELLO.ASM, HELLO.SCN and lcd.board to the lists the test copies. The block lookup and the comparison logic stay the same. The LCD itself comes from elsewhere: a lcd part kind, its pin-list reader, the pin-overlap check, and an expect lcd scenario row. Another test covers the wrong-text failure. What this test should pin down is that the README's own commands, HELLO's among them, print exactly what the README shows.